The main window's source does not follow the project's formatting rules. One Qt include sits out of alphabetical order. Several long statements exceed the line-length limit or wrap in a hand-made style: the catalogue load expression, the activation-change check, the screen geometry fallback and the settings-save error message box. This formatting drift makes diffs noisy and reviews harder, and the same drift exists in the sibling main-window sources and the properties dialog. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour.

Right now this file has `QTreeView` included between `QLabel` and `QMessageBox`, so the Qt include block is not alphabetical. Several statements are wrapped by hand. In `loadCatalogue`, the ternary that either cleans up interrupted writes and calls `loadDiskList`, or falls back to `readDiskList`, has its continuation lines aligned under the `?`. In `changeEvent`, the long early-return condition breaks after `catalogueLoaded_`. In `readWindowPlacement`, the screen rectangle ternary has its `:` branch aligned under the `?`. In `saveOnClose`, the `QMessageBox::critical` call has a string literal that runs well past the column limit.

The cause is simply that these lines were written or edited without running the formatter. Looking at how other statements in the project's files are laid out, the rules look like a wide column limit (around 120), binary operators placed at the start of continuation lines, and a break after `=` when the right-hand side then fits on one line. When a call's arguments don't fit, they move to a new indented line after the opening parenthesis. Includes are sorted within each block. I'll apply those rules consistently instead of adjusting the alignment by hand, so a future formatter run leaves the file unchanged.

For the load expression, breaking after `=` lets the whole `lock ? (...)` branch sit on one line with the `:` branch below it. The comma expression inside the parentheses keeps its order: `removeInterruptedWriteLeftovers` still runs before `loadDiskList`, and the `readDiskList` fallback is untouched. In `changeEvent`, I refill the condition so more terms fit on the first line, with `||` leading the continuation line. The clauses stay in the same order, so short-circuiting still skips `diskListChangedOnDisk` whenever an earlier clause already decides the result. The message box literal is too long to fit even on its own line, so it goes inside `QStringLiteral(` on a further indented line. The text itself, including the `\r\n`, must stay byte-for-byte the same.

The same treatment goes to the sibling main-window sources and the properties dialog. That covers `QAction` construction calls, the `PropertiesDialog` context initialiser, and the rename error message. It also covers the `<algorithm>`/`<climits>` placement, the `disk_details`/`disk_id` ordering, realigning the `kMakers` and `kColours` tables, and collapsing one-line helpers like `namePart` and `iconPixmap` onto single lines. These are all whitespace or order-only edits.

Since nothing should change at runtime, the check is that the project builds and the existing tests pass unchanged. The most useful guard is running the formatter in check mode over these files and confirming it reports no differences. I'll also look at the moved string literals once more to make sure no characters shifted. This matters most in the Cyrillic messages and the `$`-separated colour entries, where a slip would silently change what users see or how colours parse.